The screenshot tour always writes a picture under the same name for a given window and language. Running it again, for example at a different window size, overwrites the earlier pictures. We want several runs of the tour to keep their pictures side by side, each set told apart by its file names.

Today ScreenshotTour takes the program, the prompts, an output folder and a choice file. Its save step names each picture as language, underscore, window name, ".png". Nothing in the name tells one run from another. The results-chart step also resizes the third window to 800 by 720 before grabbing it, so that picture never shows the start size, where room is scarcest. I'm adding a variant text as a fifth constructor argument and keeping it in a member. save puts it after the window name and before ".png".

I'm passing a suffix rather than a different output folder so that every set of pictures can sit in one place. An empty variant gives the names we have today. Whoever builds the tour will need updating to pass the variant; that caller still needs a look. I'll drop the hard-coded resize so the chart is taken at whatever size the run uses. A test should check that a given variant shows up in every saved file name.